Bilinear drawing is slow. Stretched and rotated or zoomed image parts with bilinear filtering on compute every destination pixel on its own, so scaled draws cost far more than nearest-pixel ones. A stretched draw at exactly the source size with bilinear on also takes the slow filtered path, even though the result should match the plain draw. Bilinear output should be produced in batches of several pixels at once where the hardware allows. The one-to-one case should be as fast as an unfiltered draw. The pixels drawn must stay the same as today, including transparency and the image edges.

Today DrawImagePartStretched hands off to DrawImagePart only when the size is one to one, there is no vertical flip and BlendNow.Bilinear is off. With bilinear on it builds each row through SampleBilinear, one call per destination pixel. There is already an SSE helper, MixBilinearRow4, for some rows, but the general per-row loop stays scalar. The rotozoom drawer in the other file does the same: one SampleBilinear call per pixel, stepping u and v. That per-pixel call, with its bounds checks and transparency handling each time, is what makes these draws slow.

The one-to-one case is the cheap win. When dw equals w and dh equals h, every sample falls on a whole source pixel, so the bilinear weights are zero and the sample is that source pixel, transparent or not. I can drop the !Bilinear condition from the early return to DrawImagePart. With a vertical flip the early return still does not apply, so I keep a oneToOne flag and set bilinear to BlendNow.Bilinear && !oneToOne. The flipped one-to-one draw then goes down the nearest-pixel path instead of filtering.

For the general case I want a four-sample SampleBilinear4 that takes arrays of fixed-point fx and fy, so both callers can use it. The stretched row passes four consecutive ColumnFixed entries and a repeated fy. Rotozoom fills fu and fv as it steps. I would rather do this than widen MixBilinearRow4. That helper is tied to row walking, while rotozoom samples land at arbitrary positions, so a gather of four taps per sample followed by vector mixing serves both. Without SSE, SampleBilinear4 simply loops over SampleBilinear, so the callers need no #if.

The mixing has to match MixBilinearTaps exactly: (p * (256 - w) + q * w + 128) >> 8 per channel, first across x and then across y. In 16-bit lanes the worst case is 255 * 256 + 128, which still fits unsigned, and I shift logically, so the wrapping mullo is harmless. The weight is taken from bits 8 to 15 of the fixed value. Each pair of pixels gets its weight broadcast across its four channel lanes. Alpha is masked off on load and again on store. I still need to check that SampleBilinear also returns colour only, or the vector results will differ from the scalar ones in the top byte.

Edge and transparency cases go back to the scalar path rather than being reproduced in vectors. A sample is on the edge when ix or iy, taken unsigned, is not below w - 1 or h - 1; this also catches negatives. For those I fill the taps with 1 so they never count as black, and call SampleBilinear afterwards. With transparency, a sample whose four taps are all black gives 0 directly. One that has only some black taps goes to the scalar path, because I don't want to rebuild its rule here. Everything else keeps the mixed value. The tails go back to SampleBilinear: k + 3 <= last in the stretched loop, and k + 4 <= n in rotozoom.

A test should compare SampleBilinear4 with four SampleBilinear calls over random fx and fy. The inputs should include negative coordinates, the last row and column, zero fractions, and mixtures of black and non-black taps with transparency on and off. It should also check that a bilinear stretched draw at one to one, with and without flipX and flipY, gives the same pixels as the nearest draw. Finally, stretched and rotozoom outputs for widths that are not multiples of four should come out the same as before.